When a session is handed off to be ended at interpreter exit, the registered cleanup takes over the caller's users-lock descriptor. A signal arriving between the return and the caller's next step can leave that descriptor owned twice, closed twice, or leaked. Ownership should be unambiguous, so the caller can always close its own descriptor.

Today py_end_session_after_cleanup stores the caller's users_fd directly into the PendingSessionEnd, and end_sessions_after_cleanup later closes it. So after a true return the caller must not close its descriptor, and after a false return it must. If a signal interrupts the caller between our return and its bookkeeping, nobody can tell who owns the descriptor. It may get closed twice, and the second close can hit a reused number. Or it may be dropped while still holding the shared lock. I'd rather have the registered session keep its own copy, taken with fcntl F_DUPFD_CLOEXEC. The copy refers to the same open file description, so the lock stays held until both descriptors are closed. The caller then closes its original unconditionally.

I take the copy only after Py_AtExit has succeeded, inside guarded, and return False if the dup fails, so the caller ends the session itself. CLOEXEC keeps the copy out of exec'd children. The struct comment must say the field is a copy. Callers probably need updating to always close their descriptor. A test should check that the lock survives the caller's close and is released at exit.